Today the calculator saves its state file only when its window is destroyed, and a failed save still lets the program exit with status 0. A partial read of the state file at start is also not surfaced to the user in a replaceable way. The program should exit non-zero when the session's state could not be kept. The user should also be told once when the state file could not be read in full. If another calculator saved in the meantime, its work should not be silently overwritten.

Right now SaveState is private and the destructor calls it. The only thing the window remembers about the load is the single flag stateReadPartly_, which makes the next save keep the old file as "<path>.bad". Because the save happens in the destructor, main cannot learn whether it worked and always returns 0. The flag also says nothing about which file was read or what the tape has done since, and a save needs both. The loader now reports a stamp of the file, and there is a base for merging, which lets a save notice that another calculator wrote the file after this one loaded it.

I'll make SaveState public and make it save only once. Later calls, the destructor's included, just return how that first save went. That lets main call it after app.exec() and exit 1 on failure without writing the file twice. I'll replace the flag with an opaque StateSession behind a unique_ptr with a custom deleter, so that the header does not pull in the state-file types.

I'll add StateWarningHook beside SaveFailedHook so that tests can catch the start-up warning. Tests should check three things. A second SaveState call does not write again. A failed save returns false and calls the hook exactly once. The read warning is shown only once.